When a mapped file shrinks under a guarded check, the guard catches the first fault, swaps the view for anonymous zeros, and lets the check run on. Those zeros are still mapped one page at a time as the check reads them, and each page costs a trip into the kernel. For a large view, such as a 1 GiB file that is emptied, the answer can be delayed by many seconds under load. After the first fault, the rest of the view should read at memory speed.

Today, at the first SIGBUS, onBusError replaces the whole view with one anonymous mapping over exactly its range. It calls readsAsSharedZeros, which only advises MADV_NOHUGEPAGE, then sets gGuardFaulted and returns. The check goes on over memory that is reserved but not yet mapped, so every 4 KiB page it touches takes another minor fault. The huge-page advice exists because reads could otherwise allocate 2 MiB each. It is worth noting in that comment that some kernels still allocate with the zero page turned on: on Linux 6.18, a 1 GiB range marked for huge pages took 1 GiB when read.

The fix is to map the whole range to the zero page right away, in the handler, with madvise(MADV_POPULATE_READ). I call it after the NOHUGEPAGE advice so that populating takes the small shared zero page rather than allocating huge pages. Like the other madvise call, it is only advice and its result is ignored. Kernels before 5.14 do not have it and simply fall back to mapping pages as they are read. The handler already saves and restores errno, so a failed call is harmless. The comment above the guard should say the view is mapped to the zero page at once.

The test maps a 64 MiB patterned file and empties it inside the guard. It reads exactly one byte, in the middle of the view, so the reads alone would map only the page that faulted. The test expects the outcome Faulted, then counts resident pages with mincore and expects every page of the view to be mapped. That pins down that the population happened in the handler and not through the check's own reads.